The depreciation window is awkward to use from the keyboard and with a screen reader. Nothing has focus when the window opens. The schedule grid cannot be reached with Tab. The field captions are not tied to their boxes, so a screen reader does not name the boxes. F1 always opens the same help page. Copy Schedule stays available when there is no schedule to copy. Pasting an amount such as "$12,500.00" into the cost, sales price or adjusted basis boxes is rejected instead of being taken as 12500.00. Users who rely on the keyboard or on assistive tools need all of these to work.

As things stand, the window sets up its controls in NameControls and ArrangeControls and runs its start-up steps in Load, but it never puts the focus anywhere. Someone who opens the program and starts typing the cost types into nothing. TabOrder stops at cmdHelp, so grdDeprFocus can only be reached with the mouse. The labels get their colours, but no label is tied to its field. The view therefore has nothing to draw on when it gives each box an accessible name or a mnemonic. I want one table of label and field pairs in NameControls. It includes the oddly named Label2, which belongs with cboClass. Each label's buddy will be set from that table, and the view can then tie the labels from the model rather than keep its own copy of the pairing. Setting the focus to txtCost becomes the last step of Load, since Clear probably already leaves the focus on the cost box.

Copy Schedule can be run at any time, while its neighbour Save Schedule as PDF already carries an enabled predicate of cmdPrint.enabled. Both need a schedule in view, so I give Copy Schedule the same predicate rather than invent a second test for "a schedule exists".

For F1 I want a lookup from the focused control to a help topic. The single controls go in a small table, and optAssetType and optConvention are walked as arrays so that any option button maps to "asset-type" or "conventions". Both txtSalesPrice and txtAdjTaxBasis point to one "exchange-panel" topic. Anything not listed falls back to "main-window", so a control I forget still opens the help somewhere sensible. I will keep this lookup in the model and not in the Qt view. That keeps it testable without widgets, and ShowHelpForFocus only passes the result to services_->ShowHelpTopic along with helpFilePath.

The status line is about to be announced to screen readers whenever the binder refreshes. The live echo of a typed amount also goes through stbMain.caption, however, and reading it aloud on every keystroke would drown out the real messages. I will keep a flag that records whether the caption is an echo. ShowStatus clears it and a new ShowEcho sets it, so the view can skip echoes. The typing code that echoes amounts then has to call ShowEcho instead of ShowStatus, and I need to check that call site.

For pasting I attach an onPaste transform to the three amount boxes. A plain filter that strips commas would be wrong here, because "12,50" is not a grouped amount and should still be treated as bad input. So I will use an anchored regex that matches the whole pasted text. It allows surrounding spaces and an optional dollar sign, then one to three digits followed by one or more groups of a comma and exactly three digits, then an optional decimal part. Only when the text matches do I return the captured number with its commas erased. Any other text is passed through unchanged, so the box's own filter still judges it and beeps. That means "12,50" becomes "1250" with one beep and "1a2" becomes "12" with one beep. The regex is static so that it is compiled only once, and std::erase needs C++20, which I should confirm the build uses.

Tests should cover the paste cases in a fresh window each time: "$12,500.00" gives "12500.00" with no beep, and the malformed inputs are filtered with exactly one beep. On the Qt side, the tests should check that the cost box is focused after Load, that the tab order reaches the grid, that the labels give the boxes their accessible names, that Copy Schedule follows cmdPrint, and that HelpTopicOf returns the expected topics, including the fallback.